When a string grid cell holds a carriage return with no line feed after it, saving the grid as a table file and loading it back scrambles the grid. Such cells come from old Mac text pasted with Ctrl+V, or from code that sets cells directly. The reader ends a row at a CR that is outside quotes, so one cell is cut into extra rows and every later row moves down. A saved table should come back exactly as it was. That covers CRs at the start, middle or end of a cell, next to CR LF breaks and near quote characters. Files from other programs that have a CR LF inside a quoted cell must keep loading as one cell in one row.

When DoSelRangeProc writes a cell out as table text, it wraps the cell in TextApostrophe quotes only if the cell contains a line feed, the quote character or the separator. A cell like "eka\rtoka" or "\r\r" is written bare. On the way back, TableLinesToPasteText treats any CR or LF outside quotes as a row break, so that bare CR becomes a new row and all later cells move. The writer and the reader disagree about what a line break is. The reader's view is the correct one for files from other programs, so the writer has to change to match it.

The first fix is in the writer's test: a cell that contains '\r' gets quoted, just as a cell with '\n' does. The quoting and doubling of quotes that follow presumably already handle any character inside quotes, because cells with line feeds and quotes already go through that path. The other choice would be to make the reader stop breaking rows at a lone CR. That would break plain old Mac files whose rows really do end in CR, so I leave the reader's row rule alone.

Quoting creates a second problem inside quotes. TableLinesToPasteText copies quoted characters through unchanged, and the paste step it feeds turns a line feed back into CR LF. That is what its new comment will say; I still need to check the paste code to confirm the conversion and which characters it splits rows at. If a quoted CR LF is passed through as CR LF, the paste would probably cut the row at that CR, and a cell like "kaksi\r\nrivi" from another program would turn into two rows. So inside quotes, a CR directly followed by LF collapses to a single '\n', and the paste restores the CR LF. A lone CR inside quotes stays as it is. I need to make sure the paste does not treat that lone CR as a row break either. The tests below check it. I compute crlf once, before the branches, so the unquoted and quoted paths use the same look-ahead.

The edge cases are a CR at the start of a cell ("\ralku"), at the end ("loppu\r"), alone twice ("\r\r"), next to CR LF ("kaksi\r\nriviä\rja", "b\r\n\r4"), and next to embedded quotes ("x\r\"y\""). Empty cells and trailing empty rows must also survive, so the row count and column count match after loading. Loading a shorter file into a grid that already has more rows must leave the rows beyond the file untouched.

The test pastes text containing bare CRs through Ctrl+V with dgSelectRange and asserts that the cells keep their CRs. It then sets the awkward cells directly, saves with a tab separator, and loads into a fresh, smaller TrStringGridEd with goEditing. It checks that RowCount, ColCount and every cell are equal. Finally it writes a foreign file with a quoted CR LF cell and checks that the cell is "kaksi\r\nrivi", that the following cells stay in place, and that row 3, which lies beyond the file, keeps its text. The test needs the clipboard header.